The GTK backend glues shared state to GObject signals in two places: window building and the view management inside each window. Each does it with its own private copy of the same plumbing, which stores a heap copy of a shared pointer as the handler data, frees it when the closure goes away, and casts it back in every handler. Keeping two copies in step is error-prone, and every new handler repeats the raw casts. This plumbing should live in one place. Signal behaviour and object lifetimes must not change, and the existing window tests must still pass.

Today each file has its own trio. The window-views code has `views_of`, `release_views` and a `connect` template. The window-building code has `record_of`, `release_record` and another `connect` template. Both `connect` templates call `g_signal_connect_data` with `new ViewsRef(...)` or `new RecordRef(...)` and a destroy notify that deletes that copy. So each connection owns one reference to the shared state, and that reference is dropped when the closure is finalized. Apart from the pointer type, the two are the same. On top of that, `on_load_changed`, `on_decide_policy` and `on_process_ended` skip the accessor and write `*static_cast<ViewsRef*>(data)` themselves.

I want one small header that provides both the connect step and the cast back, templated on the stored type. Then both files include it, and their local helpers shrink to one-line accessors or disappear. The accessor has to return a reference to the `shared_ptr` itself, not to the object it points to. `on_load_changed` keeps the pointer as `ref` and calls through it, and `on_decide_policy` and `on_process_ended` use `views->...` on it. The views code probably passes that pointer on to functions taking `const ViewsRef&`, such as `leave_own_origin`. With a reference to the pointer, `views_of` and `record_of` become a dereference of it, and the handlers change only in how they obtain the pointer.

I could instead attach a single reference to the instance with `g_object_set_data_full` and let handlers look it up. That would change when the state is released, though: today it lives until the last connected closure is gone, and the views handlers sit on more than one object (the window's "destroy" and each web view's signals). Keeping one reference per connection keeps the current lifetimes exactly. The comment on `WindowRecord` that says each connection holds one reference moves with the mechanism, so the shared helper should say it.

There are edge cases to keep in mind. The template type given to the accessor must match the type stored at connect time. A mismatch is undefined, just as it is with the current casts, but now the type is named in one place per file. The destroy notify must still fire when a view or window is torn down, or the `Views` object and the runtime it holds would leak. That matters because `on_process_ended` gives up the spare view after the signal, and `open_first_view` unrefs its view once the window holds it. The handlers' signatures don't change, so the `G_CALLBACK` casts stay valid.

Nothing should change that a user can see, so the existing app-window tests are the check. They must still report page loads, the background colour and the init-script runs, including the test that leaves our origin and comes back. While I'm in the tests, two of them repeat the same config lambda (background, init-script counter, load reporting). I'll pull it into one named function so both tests use the same setup.